The sleep-until-due timing for a board at rest lives with the play screen's frame pacing. The solver's game frames, which run outside the game, need the same answer to "when does the next timed rule act?" They should get it from the board rules, without pulling in screen code.

Today secondsUntilDue is declared beside boardAtRest in the play screen's frame-rest header. That header includes screens/screen_kit.h, so anything wanting the due time drags in screen code. The computation itself only reads the Level: the second clock, the trap cycle, water and beams. It fits next to levelAtRest in board/frame_step. I am moving the declaration and comment there and having the rest header include frame_step.h. That way its callers still see the function without further edits. The rules tick with >, so the result has to land just past the moment and not on it, and the result should never go negative. The trap cycle counts only where boardHasTraps is true.

Where water exists, beams must follow the water's period and not their own. Otherwise the frames drawn at rest double. So beams count only when there is no water. The old definition in the screen code presumably goes away. Tests should pin a board with water and emitters to the water's due time, the result when the moment has already passed, and the plain-board case to the next second.